The save panel for exports only knows two kinds of file. Anything that is not a GIF is treated as MP4, so it gets "Export as MP4", an .mp4 filter and an .mp4 default suffix. The app is gaining animated WebP and WebM exports. For those, the panel has to offer the right title, the right file-type filter and the right default extension. Otherwise a user saving a WebM ends up with a file named .mp4.

Right now chooseSaveLocation works out one boolean, whether the format is gif, and uses it to pick between two titles, two filters and two default suffixes. With ExportFormat::webp and ExportFormat::webm joining the enum, that ternary quietly sends both new formats down the MP4 branch. The dialog would then label and suffix them wrongly. Adding more ternaries would not scale. Instead I'll map each format to a title and filter pair in a small switch inside an immediately invoked lambda. mp4 breaks out of the switch to a trailing default return, so every path returns a value. Listing every enumerator without a default case keeps the compiler's switch warning useful if another format appears. The strings are plain ASCII, so QString::fromLatin1 is enough.

For the default suffix I'll use exportFormatName(format) rather than a third table. The analytics formatName is being switched to the same function, so the extension and the reported name can't drift apart. I still need to confirm that exportFormatName returns the bare lowercase extensions "mp4", "gif", "webp" and "webm", since setDefaultSuffix expects no dot. The rest of the dialog setup stays as it is: save mode, any file, the proposed name, giveRoom. A test should open the panel once per format and check the title, the filter and the suffix that gets appended to a name typed without an extension, especially for webp and webm.